Most of the app's core classes and members have short, cryptic names. The application object is `Usr`, the main window is `fmTree`, the folder browser is `uFile`, and the shell helper is `Fld`. Methods and fields are no clearer: `OpnByPlc`, `SyncDirE`, `ShwMain`, `bInTray`, `rcWrk`, `eSlcFL`, `eBfrOpn`, `Root`, `bLex`, `iTypF`. The main-window tests, the menu commands and the program wiring are hard to read and review, because nobody can tell what a call does without digging into it. Rename these classes and their members to descriptive English names, and keep behaviour exactly as it is.

Today the main-window test fixture builds a `uFile` browser, a `Usr` application, an `fmTree` main window and an `Fld` shell helper. It starts the application through `usr.Main(...)`. The tests then call `browser.Root()`, `main.SyncDirE()`, `main.ShwMain(false)`, `policy.OpnByPlc(...)`, and inspect `main.bInTray`, `main.rcWrk`, `browser.eSlcFL` and `browser.eBfrOpn`. None of these names says what the thing is. A reader of `ChoosingAFolderSetsTheRootAndCancelKeepsIt` or `TheBrowsersOpenRequestsGoThroughThePolicy` has to work out on their own that `eSlcFL` is the browser's open-path callback and `eBfrOpn` fires before an open.

The cause is only naming, so this is a mechanical rename across the codebase. Nothing in the behaviour changes. The mapping is:
- `Usr` becomes `Application`, and `Main` becomes `start`.
- `fmTree` becomes `MainWindow`, with `SyncDirE` → `syncActiveFolder`, `ShwMain` → `showMainWindow`, `bInTray` → `retreatedToTray`, `rcWrk` → `workAreaRect`, `bNoArr` → `noArrange`, and the nested `Ending` enum moving with the class.
- `uFile` becomes `FolderBrowser`, with `Root` → `root`, `sGtActPh` → `activePath`, `eSlcFL` → `openPathRequested`, `eBfrOpn` → `beforeOpen`, `bLex` → `exploreFolderShortcuts`, `trAct` → `performAction`, `RcntExFL` → `recordOpenedFile`, and `AddNwFld` → `registerChosenFolder`.
- `Fld` becomes `ShellServices`, with `SelFld` → `chooseFolder` and `ShlOpn` → `shellOpen`.
- On `OpenPolicy`, `OpnByPlc` becomes `openByPolicy`.
- `sbUsr` becomes `DisplaySettingsDialog` (its `Act` becomes `edit`), and `zKtl` becomes `ToolLauncher` (its `ActUTL` becomes `startTool`).
- `DocumentOptions` fields become `fileOpenMode`, `officeOpenMode`, `readOnly` and `minimiseExtensions`.

The headers get matching file names, so the includes change with them.

I considered keeping the old names as aliases or thin forwarding wrappers, so callers could migrate gradually. All the users are inside this project, though: MenuCommands, Program, the tests, and probably the actions and the Qt widgets. Aliases would leave two vocabularies in the code, which is the confusion I'm trying to remove. A single clean rename is simpler, and the compiler flags every missed spot. While I'm moving headers, I'll also sort the platform headers into `viewers`, `process`, `desktop` and `x11` subfolders, since the includes are being touched anyway.

The rename must not change any observable strings. The picker title "ﾌｫﾙﾀﾞの指定", the "SyE" key passed to `performAction`, the `<Width>` settings tag and the `UserData.ini` `%usr%` content all stay exactly as they are. Persisted settings and scripted expectations depend on them, so only identifiers move. The `%usr%` token in the fixture is data, not a reference to the class, so it stays. The constructor argument order of each renamed class stays the same. The Program member order also stays, because the comment there depends on it: the browser is declared before the window so the window's views are destroyed before the browser's controls they show.

Beyond this test file, several other places need updating. MenuCommands needs its constructor signature and call sites changed. Program needs its members, its `unload(MainWindow::Ending)`, the policy recorder lambda and the `registerFolder` lambda updated, plus `placeStarted`, which reads `options.fileOpenMode == 1`. BrowserWidget, the action code and any other test that touches these names probably need the same treatment; I'll let the build find them.

The existing tests are the safety net, and their assertions should come through with only the renamed identifiers changed. They cover:
- choosing a folder sets the root, and cancelling keeps it;
- the "?" placeholder opens nothing;
- `syncActiveFolder` copies captions and hides surplus items;
- without a tray the window is minimised, not retreated;
- comma-separated opens split, but an existing path with a comma stays whole;
- the browser's open callbacks route through the policy;
- the placement rectangle is computed from `workAreaRect`;
- a session-driven `MainWindow::Ending::BySession` unload asks nothing and writes the settings.

If all of these pass after the rename, behaviour is preserved.